The message dialogs ignore every key, so a notice with a single OK button cannot be dismissed from the keyboard. Return and Enter should press OK on a notice. Escape should still close nothing, and a question should still answer to no key, so an answer is never given by accident.

Today the shared base class MessageDialog has a keyPressEvent that ignores Escape and accepts every other key, so Return and Enter do nothing. The notice dialogs behave the same way: QMessageDialog accepts every key, and MsgInfoDlg turns off its button's default and autoDefault and installs a filter that eats Return, Enter, Space and Select. That was deliberate, but for a notice it is only friction: there is one answer and the focus is already on it. Questions are different, because a stray Enter there would pick an answer.

Since all three notice classes need the same rule, I'll put it in a shared DialogKeys header. One helper prepares the button and another handles key presses, and each dialog calls both. In the base class, a subclass registers its OK button, and I keep the pointer so keyPressEvent can branch on it. If the pointer is null, the old behaviour stays, which keeps questions as they are. In QMessageDialog, clicking the check box would take focus away from OK, so the box should get Tab focus only. The tests need updating. Notices must stay open on Escape, Down and ordinary keys and close on Return. Questions must stay open on Escape, Return, Enter and Space. The tree's keys must still work after the notice closes.